The sandbox always answers in Twitter's shapes, so a client that talks to GNU social cannot be tested against it. When the sandbox plays GNU social, a list needs to start with its id given as text and end with its owner. List reads and list timelines also need to come wrapped in an object, as that service sends them. A Twitter-flavoured sandbox should answer as it does today.

Right now ReplyWriter takes only the store, the picture base and a viewer id. Its list() writes one Twitter layout, starting with mode and description, and list timelines go out as a bare statuses array. RequestContext builds the writer through writer(). So the writer needs to know which service it imitates, and I'll pass a ServiceFlavour into the constructor and store it. I'll give it a default of Twitter so that existing callers keep today's output. The other choice is to branch in every endpoint. That would scatter the shape logic, and the writer is already where shapes live.

In list(), the GNU social branch returns early. It writes id and id_str as the same text, then the name, slug, counts, uri, following and mode, and finally the owner under "user". I'll add a listStatuses() that wraps the statuses with zero cursors only for GNU social, and otherwise returns statuses() unchanged. The flavour also has to be carried through RequestContext, the router, the server settings and the fixture. The list timeline endpoints still need a look so they call listStatuses. Tests should pin down the field order and the text id for GNU social, and check that the Twitter output stays the same.